The printing code is bound to QPrinter: the canvas takes a QPrinter and reads its resolution and printer state directly. Page printing, including the photo page, booklet cover and rich text, should work on any paged paint device the printers service hands out. That way jobs can target other devices, and failure detection stays correct for each kind of printer.

PrinterCanvas holds a QPrinter reference. It takes its pixels-per-twip from resolution() and decides success in end() by checking printerState() against Error and Aborted. Those calls exist only on QPrinter, so Printers::current() cannot return anything more general while this class and printerGeometry depend on them. I am changing the stored device to QPagedPaintDevice and taking the scale from logicalDpiY(). A plain paged device has no printer state, so the question of whether the job failed goes to the service that produced the device. The canvas now also keeps a const Printers reference and calls jobFailed on it.

Callers such as printPhotoPage and printCover pass the printers service as well. PrintRichText takes the service and gets the device from current() itself. Its nullptr check still yields NoPrinter. PdfPrinters implements jobFailed by casting back to QPrinter, so the device passed in must be the one current() returned. The header comment says this.

Tests should check that end() reports failure when jobFailed is true, even when painting succeeded. They should also check that the twip scale follows the device's DPI.